When the keyring is locked and its unlock prompt is dismissed, the password settings tab cannot read whether a password is stored. It then acts as though none is: it offers "Passwort erstellen" and hides the removal and logout settings. That misleads the user into creating a password over one that may already exist. The tab should say plainly that the state is unknown and why, offer no create or remove action while unsure, and try the read again when the user comes back to the tab.

Right now `load()` sets `m_isPasswordStored` to `stored && *stored`, so a failed `storedStateAsync()` read looks the same as "no password". `showStoredState()` then always shows the change button, labelled as create. The failure does raise a keychain validation error and an alert, unless a failure is already showing. But once that alert is dismissed, the tab itself claims there is nothing stored. The root cause is that a boolean cannot hold "unknown". I need a separate `m_isStateUnknown` flag, set from `!stored`, kept apart from `m_isPasswordStored`.

For display I'll add a small red, word-wrapped, plain-text label under the model text. Its text is a fixed German sentence followed by the error's `summary()`. A static helper builds that text so the test can compare against it. While the state is unknown, `showStoredState()` shows this label and hides the change button, the remove button and the settings group. I'm choosing to hide the buttons rather than disable them: a disabled "Passwort erstellen" would still suggest that nothing is stored.

For the retry, I'll override `showEvent`. The edge case is a re-show while a read or action is already running, so the override only acts when the state is unknown and neither `isLoading()` nor `m_busy` is true. It then sets busy and calls `load(false)`.

The locked-keyring test should check that `isStateUnknown()` is true, that both buttons are hidden, and that the label is visible with the exact text. It should also check that the alert still appears as before.